A graph instance can be made from a copy of a package's graph description, for example a copy-constructed graph, an assigned one, a copy of a copy, or a copy of an instance's description. That instance keeps only the copy alive, not the package core the copy's parent points at. If the package is destroyed first, destroying the instance or pushing it to a renderer reads freed memory. Such instances should keep that core alive for as long as they live, and no longer. Creating an instance from a description whose package is already gone, or whose parent was never properly attached, should fail with a clear reason and create nothing.

Today the GraphInstance constructor takes its description share into mDescShare and caches mDesc, then draws a uid from Details::gInstanceUid. Nothing else is held. When the description is the package's own graph, obtained through shareGraph, that share probably keeps the PackageCore alive. A copy made from getGraphs()[0] is different: it is a free-standing GraphDesc whose mParent is a raw pointer into the core, and it owns no part of the core.

So the package can go first. Later the instance's destruction reads the core through mDesc->mParent, since it adjusts mInstancesCount there. A renderer's push reads the package's link data through the same pointer. Both are reads of freed memory. Copies reach this state in several ordinary ways: copy construction, assignment, a copy of a copy, and a copy of an instance's shareDesc(). All four need the same fix.

One option is to have a GraphDesc copy hold a strong share of the core. I don't want that. A copy a caller keeps around would then keep a whole package alive with no instance using it, and the test should pin down that the core expires once the last instance goes, even while the copy is still held. Another option is to clear mParent on copy, but the copy's parent pointer is meaningful and callers rely on it. I'll keep the copy as it is. The instance itself takes a strong share of the core at construction, found through the description's mParentCore weak watch, and releases it when it dies.

Getting that share has three outcomes. If mParent is null, the description is outside any package and there is nothing to hold. If the locked watch equals mParent, the instance keeps it. Otherwise I throw std::invalid_argument, with a message that depends on the cause. A watch that once observed a core but has expired still owns a control block, while one never set owns none. Comparing the watch with an empty weak_ptr using owner_before in both directions tells those apart. So "the description's package is gone" covers the expired case. "the description's parent was not set by GraphDesc::setParent" covers an mParent assigned without its core, or one that disagrees with the core.

The throw has to happen before the uid is drawn, so a refusal consumes nothing. I'll put the new mCoreShare member between mDescShare and mDesc in the initializer list. The header's declaration order must match, with mCoreShare after mDescShare and before mInstanceUid. I also need to check that GraphDesc's copy constructor and assignment carry mParentCore along with mParent. Otherwise every copy would be refused.

The tests run each of the four kinds of copy through the same steps. Parse a package and make a copy. Check the copy's mParent is the core, make an instance, then drop the package. The core must still be alive, with mInstancesCount at 1. A Renderer push must succeed. After dropping the instance the core must expire even though the copy remains. Creating from the copy again must throw with "package is gone" and leave gInstanceUid unchanged. Counting callbacks should show nothing of the package, copy or instance left at the end. A second test resets mParentCore on a copy and expects the "setParent" refusal, an unchanged uid, and mInstancesCount still at 0. Under AddressSanitizer, the first test also catches the read of freed memory directly.